Player names can only collide when they match in ASCII case, so new players can take a name that reads the same as an existing one: "ZOË_IVY" next to "Zoë_Ivy", a decomposed "Zoë", a Cyrillic "о" or a full-width letter in "route_rows", or "lila_Iane" with a capital I for "lila_lane". Names can also carry invisible or odd characters such as zero-width spaces, direction overrides, soft hyphens, no-break spaces, private-use or unassigned code points. Names that read alike should count as taken, and names with such characters should be refused, so leaderboards show players who can be told apart.

Today the players handler checks a name with printable_utf8, a count between name_min and name_max, and no space at either end, then inserts it with ON CONFLICT DO NOTHING. name_taken means the name is already held in some case. The "ROUTE_ROWS" row shows ASCII case is covered. Whether non-ASCII case, other Unicode forms or look-alike letters are covered depends on how the schema compares names, and I doubt it covers them. The printable check probably lets characters through that render as nothing or as an ordinary space.

I will move name rules into their own check that returns a reason and a key. The key is the name case-folded, normalised and reduced to a look-alike skeleton. players gets a name_key column with a unique index, which is migration 2. add_player stores the key, and on a conflict it looks up the holder by key or lower(name) so the 409 can say which name the new one reads as. Comparing with lower(name) alone would miss decomposed forms, Cyrillic and full-width letters, and I, which lowers to i and not to l. Banning all non-ASCII would turn away real names like Zoë. The skeleton has to map I to l before it folds case. Players kept before keys existed need keys too. key_old_names fills them oldest first at start-up. It skips a name that breaks the new rules, and a later name whose key an older player already holds, so that start-up does not fail on the unique index.

The API test must pin down every case in the task. It registers "Zoë_Ivy" and "lila_lane" next to "route_rows". It then expects 409 name_taken for the upper-case "ZOË_IVY", for the decomposed form, for the Cyrillic o, for capital I in place of l, and for a full-width r. The decomposed row goes in a plain literal, so the combining mark reaches the server as raw UTF-8 and not as a JSON escape. The Cyrillic, full-width and invalid-character rows use JSON \u escapes. A zero-width space, a right-to-left override, a soft hyphen, a private-use character, an unassigned U+0378 and a no-break space must each get 422 invalid_name.

The check must leave the existing rows alone: the length bounds, the spaces at either end and the ASCII case conflict. The message for a taken name should name the holder only when it differs from what was sent.